The row-band reach for strokes is hard-coded as 101, while the stroke length of 100 is hard-coded separately in the plotting code. Nothing ties the two together. If the stroke radius ever changes, the bands could silently miss rows a stroke reaches. Derive the reach from the stroke radius so the two stay consistent.

Today `strokeReach` is a bare 101. The comment above it argues that a stroke stays within rows N * (r - strokeReach - 1) .. N * (r + strokeReach + 1). That argument only holds because the plotting code multiplies sine and cosine by a literal `N(100.0)`. Two unrelated magic numbers carry one invariant. I'm introducing a shared `strokeRadius` of 100 in the stroke/plot header. The plotting lanes build their `radius` from it instead of `N(100.0)`, and `strokeReach` becomes `strokeRadius + 1`. That keeps the value at 101, so banding is unchanged.

I'm including `render/pipeline.h` here rather than duplicating the constant. I'm also adding a `static_assert` that `strokeReach >= strokeRadius`, to guard against someone later making the reach smaller than the radius. I'll extend the comment to say the extra row covers the ends being made single and rounded. A test should pin down that strokes with ends at the full radius still land inside the rows returned by `firstRowReaching`.